Building the environment for a filter run is written out by hand in several places. The GUI's PrepareRun and the command line's FilterBase each load the history from the draw table and copy the table, history and evaluation settings, and the tests probably do the same. These copies can drift apart. I want one shared way to set up a run over a table, so every caller starts from the same state.

Right now PrepareRun in the GUI calls session.history.LoadFrom(table), then fills env.table, env.history and env.env one by one. The FilterBase constructor on the command line does the same against its own history and the resolved EvalEnvArgs. If one caller forgets to load the history, its candidates will not join the newest draws. I'll add a free function next to RunFilter that takes the table, the MemoryHistory and the EvalEnv, loads the history, and returns a FilterEnvironment with those three fields set. Callers then add the engine, ring, snapshot folder, progress and judge factories themselves. Those vary by caller, so they stay outside the helper.

In FilterBase the history member must already be constructed when the initializer list calls the helper. It still needs a look whether history is declared before env. If it is declared after, that call reaches an unconstructed member. While I'm in this file, the JudgeEnumeration call in RunFilter only gets reformatted. A test should check that the returned environment points at the given table and history, and that the history holds the table's draws after the call.